The demo's hero travels alone, as the opening slides say, but the demo's words keep treating it as a group. The answers the player picks speak for several ("Show us what you have.", "We have things to sell.", "We'll clear your cellar.", "We bring a letter from Osk the miller."). Some villagers seem to address a band of travellers, and the story text may speak of a "party". The dialogue and plot text should speak to one hero and for one hero throughout, so the demo matches its own premise. A test should keep it that way.

The demo's dialogue scripts sit in data/demo/Scripts/, in files whose names end in "dlg.txt". Each file lists response texts on lines that start with a `question` field, and what a speaker says on lines starting with text1 through text8. The story text lives in textplot.txt. Many of these strings were written as though a party travels together: the hero answers with "we", "us" and "our", and speakers may greet "friends" or "travellers". The opening slides tell the player the hero is alone. This is a writing fault across several data files, not a logic bug. The existing playthrough, talk and campaign tests also pick answers by their exact text, so they need updating to the new wording ("Show me what you have.", "I have things to sell.", "I'll clear your cellar.", "I bring a letter from Osk the miller.").

Fixing the words alone would not stop the plural from creeping back as more dialogue is written. So I want a test that reads the script files directly and scans them. I could load the dialogues through the engine's parser and check the nodes, but that pulls the game state into a test that only cares about words. A small line reader is enough here: skip leading spaces, match the field name, and take the text between the first and last quote on the line. Given an empty field name, the same reader accepts every line with a quoted string, which suits textplot.txt, where I only want the quoted text. The files are found by iterating DRUVEL_SOURCE_DIR plus "/data/demo/Scripts/" with std::filesystem.

The word check needs word boundaries. Plain substring search would flag "us" inside "use" or "house", and "we" inside "were" or "sweet". So I accept a hit only when the characters on both sides are not letters, or the hit touches the start or end of the string. The check is case-sensitive, so I list "We" and "Our" next to "we" and "our". For speakers I ban "friends", "travellers", "names", "yourselves" and "all of you". The phrase "all of you" works because only its outer ends are tested for boundaries. In the story text I ban "party". One thing to watch: a villager may still say "we" about her own village. That is fine, because only the hero's answers are checked for first-person plurals.

The test should run under SCOPED_TRACE with the file name, so a failure points at the right script. It should also print the offending string. I'll assert that at least six dialogue files were found, so that a wrong path or a renamed suffix cannot make the test pass with nothing scanned.